The reference-mark position the parser records does not always match what the position display shows. A direction setting other than 0 or 1 reverses the display but not the mark. A pulse rate outside the usable range, such as 0, stops the mark from wrapping at all. The mark should follow the display's direction and turn.

In referenceMarkLine the parser works out q from position, wrapCorrection and zeroPosition. It negates q only when config_.directionReversed == 1. It then takes revolution as the raw pulseRate times its own kCountsPerPeriod of 5000. PositionDisplay treats any non-zero directionReversed as reversed. PositionFormat's countsPerRevolution first clamps the pulse rate to the 2..20000 range. So with direction 2 the mark keeps the other sign. With pulse rate 0, revolution is 0, the revolution > 0 guard skips the wrap, and q stays negative. The same 5000 is also written out in PositionFormat, StatusList, MonitorValues and a setup page.

I will move these rules into one config/ShaftGeometry header. It will hold kCountsPerPeriod, reversed, usablePulseRate and countsPerRevolution. The parser, the display and the other users will call it, so they cannot drift apart again. Patching the parser alone to use != 0 and a clamp would leave a second copy of the rule in place. Tests should pin the existing cases and add two more. With direction 2, position 100 and zero point 200, the mark is 100. With pulse rate 0, the mark wraps at the smallest usable rate: 2 * 5000 - 100.